The stereo imager scope test keeps a reference into the canvas pixel list and keeps reading it after the list is cleared later in the test. Reading it then touches freed memory. The test should check the pixel's colour and position without depending on storage that gets discarded.

In the scope test, `bright` is bound as a const reference to an element of `canvas.pixels`, taken at index `2 * CStereoImager::kScopePoints`. Its `rgb`, `x` and `y` are compared with the scheme colour and with positions worked out from `ScopeSide(0)` and `ScopeMid(0)`. Later in the same test the pixel list is cleared, probably when the canvas is redrawn to check how the trail ages. Any read through `bright` after that point goes through a dangling reference. Sanitizers may flag it, or it may quietly compare garbage.

The simplest fix is to copy the `Pixel` by value. It is a small struct, so the cost is trivial, and the later expectations can stay as written. I could instead move the assertions so they all run before the clear, or index the list again, but a copy keeps the test's order and intent. I'll add a short comment so nobody turns it back into a reference. The test still checks the same colour and coordinates, and it should now run cleanly under ASan.